When an offline detection run raises min_segment_len to what the cost model needs and then fails, the error carries no mention of that raise. The raise is often the very reason the request cannot be met. Only successful results record it today, in their diagnostic notes. A refused run should keep its message unchanged and also carry the raise as a note, which reaches Python as a PEP 678 note on the exception. A cancellation should carry no such note.

Today OvrelError holds only a kind, a message and an out-of-memory flag. run_pair appends the raise's note to result->diagnostics.notes only when the result succeeds, so a failed run loses it. Putting the note into the message would change text that callers and tests may match on. Keeping a separate list of notes on OvrelError leaves the message alone and maps directly onto PEP 678. So I give the error a notes() accessor and an add_note() method, and have run_pair add the note to any error except Cancelled. A cancellation comes from outside the run, so the raise does not explain it.

On the binding side, ovrel_error_to_pyerr has to attach each note to the raised exception, including MemoryError. The add_note-or-__notes__ fallback in rethrow_with_note should move into a shared helper so both paths use it. A dispatch test should pin down that a cancelled run's error equals OvrelError::cancelled() with no notes.